The view that pops up to show earned points carries its own copy of the show, auto-hide and hide-and-remove behaviour, written separately from the app's other short-lived message overlays. This duplicate can drift: timer cancelling, repeated shows and removal after hiding could end up behaving differently from the other overlays. The points message should show and hide exactly like every other non-blocking message view, with that behaviour kept in one place and no visible change for users.

Right now GCPointMessageView derives straight from ui::View. The constructor makes it non-interactive and hidden and builds its labels. showMessageView cancels any pending hide registered on the main RunLoop under kAutoHideKey, treats a non-positive delay as zero, unhides the view and, for a positive delay, schedules hideMessageView through a weak pointer taken from shared_from_this(). hideMessageView cancels the same pending call, hides the view and removes it from its superview when m_autoRemoveFromSuperview is set. The animated argument is ignored in both. None of this is specific to points.

I'm making the class derive from NonblockingView and deleting its own showMessageView and hideMessageView, along with the RunLoop include and kAutoHideKey that only they used. This assumes NonblockingView offers the same show/hide calls with the same timer and auto-remove semantics. I need to check that, plus the fact that it takes a frame in its constructor, before relying on it. Keeping a subclass override that just forwards would leave two places to maintain, so I'd rather drop it entirely. The header has to follow: new base class, no redeclared methods, and m_autoHideAfter and m_autoRemoveFromSuperview gone if the base already holds them. Callers that set the auto-remove flag probably need a look.

A test should check four things. A positive delay hides the view after that time. Showing again before it hides restarts the countdown instead of stacking two hides. A zero or negative delay leaves the view visible. Hiding with auto-remove on detaches the view from its superview. It should also destroy the view while a hide is still pending, to confirm the weak reference keeps that safe.